The sample hero's standing jump looks wrong in play. The jump animation's root is keyed up to a peak and back down, but once the hero is off the ground the game's airborne settling also pulls it down, so the descent comes out much shorter than the rise, and the result changes with frame rate. The jump should come down about as long as it goes up, peak well above the knees, and land cleanly at any frame rate the game runs at.

Today SampleJumpFiles builds JumpStatic.QVa as 16 frames with five root keys at frames 0, 4, 8, 12 and 15, at heights 0, 9, 13, 10 and 0. That curve is what the hero should fly, but airborne the hero is also pulled down by the settling applied to any airborne body. Its fall speed grows by half its weight each step, and it falls a fifth of that speed, so after n steps it has sunk 0.05 n (n - 1). Added on top of the keyed arc, this cuts the way down short. Frame 0 also sits at height 0, so a short first frame may never lift the hero off the ground at all.

I want to key every frame instead of interpolating between sparse keys. Frame k carries the root for step n = k + 1, so the first frame shown already has the hero in the air. Its height is the intended flight, 0.1 n (20 - n), which rises for ten steps to 10 and returns to 0 at the last frame, plus the settling 0.05 n (n - 1) that the game will take away again. frameCount becomes 20, and each frame's time is n over 20.

Fitting keys by eye would not be exact, so I derive the curve from the settling rule. The header comment needs updating to say the jump goes up about 10 and falls as long as it rose. A test should run the jump at 30, 50, 60, 100 and 144 fps. It should check that the peak is above 8, that the fall lasts at least as long as the rise and no more than 1.5 times it, and that the hero ends grounded.